When sending a file to a slow device, the transmission runs ahead of the wire. Lines pile up unsent, Stop loses what is still queued, and "done" comes before the data has really gone out. Lines should be paced by what actually leaves the port.

Today OutBufferCount only reports the port object's own bytesToWrite. On Linux, once the serial driver has taken bytes, they no longer count, even though they have not reached the wire yet. The send timer in Form1 is about to wait for OutBufferCount to reach zero before writing the next line. With the current count it would see zero as soon as the driver accepted the data, so the pacing would be meaningless. I will add the driver's queue, using ioctl TIOCOUTQ on the port handle, to bytesToWrite on Linux. I will only use it if the call succeeds and the result is positive, and I will keep the clamp to INT_MAX.

A pseudo-terminal always reports 0 there, so with a pty the count stays limited to what the port itself holds. The header comment in the class needs to change so it describes both kinds of bytes. The source file also needs sys/ioctl and termios for this, which is probably still to check. The tests should pin down that, with a device reading nothing, only about one line waits in the port while ticks go on. They should also check that Stop midway loses nothing that was already promised to the wire.